Today the song language names note bytes the same way for every machine kind. The byte's octave nibble is the octave in the name, so "C-4" is always 0x41. Some kinds need their notes named from a different octave. MIDI import and export through those kinds give the wrong bytes, and error messages still promise octaves 0 to 15. Each kind's notes should be read and written in that kind's own octave naming. Songs written under the old naming should still be able to keep it with 'notes legacy'. Errors should give the range that really applies to the kind.

Right now NoteName turns the semitone nibble into a letter and prints `note >> 4` as the octave. ParseNoteName accepts octaves up to 15 and packs them straight into the high nibble. The MIDI helpers take a machine type, but they mark it `[[maybe_unused]]`, with a comment saying that the kinds' bytes do not differ yet. The kind already carries a `noteNameOctave`, so the clean fix is to pass that shift through. The mapping shouldn't move into the kinds themselves. I'll add an `octave` argument with a default of 0 to both functions, so callers that know no kind behave as before. The Column gets a `noteOctave`, filled from the kind in ColumnsOf, and a small NoteOctaveOf(type) serves the MIDI code.

Edge cases come next. With a negative shift, low nibbles would name negative octaves. Those bytes get no name and fall back to numbers, and NoteRange clamps the lowest octave at 0. ParseNoteName now takes the name's octave minus the shift and checks the nibble against 0..15, not the octave. Its digit loop needs to stop past 99 so it can't overflow. The error text for a note column should print NoteRange(column.noteOctave) rather than a fixed "0 to 15". When a kind is shifted and the text would parse under a shift of 0, the message should point to 'notes legacy'. That setting presumably pins the column's octave to 0, and it still needs wiring in wherever columns are built.

Tests should cover several things. Parsing and naming should round-trip under a nonzero shift. Names below octave 0 should come back empty. A name outside the shifted range should be rejected. NoteRange strings should be checked for positive and negative shifts. MIDI conversion should follow the kind's shift, and the legacy hint should appear only when it applies.